In this test file the fixture and the walk table are file-local, but the tests built on them live at global scope. That mixes scopes and leaves the generated test classes open to name clashes with other test files. All of this file's test code should sit together in one dedicated scope.

Right now `PsyvaneTest` and `kWalk` sit in an anonymous namespace, while every `TEST_F` expands outside it. So each generated test class is a global-scope type that derives from a fixture with internal linkage. Some compilers probably warn about that. The global test class names, such as `PsyvaneTest_TheSecretIsToldOnlyOnYes_Test`, can also collide if another translation unit reuses the same fixture and test names. The fix is to put the fixture, the constant and all the tests under one scope.

I could move the tests into the anonymous namespace too. A named namespace does not give internal linkage the way the anonymous one does, but it keeps symbols readable in debuggers and stack traces, so I open it after the includes and close it at the end of the file. The `using` declarations go inside it so they no longer leak to global scope. No test bodies change. GoogleTest registers tests by fixture and test name, not by namespace, so the reported names stay the same, and the existing tests are what needs to keep compiling and passing.